Opening a binary file, or any file with a few stray NUL bytes, as a text document sometimes makes the text decoder treat it as UTF-16 without a byte-order mark. The result is pages of nonsense characters instead of an error saying the file is not text. The guess should only stand when the file really looks like UTF-16 text and the decoded result reads as ordinary writing. Otherwise the file should be refused the same way any text holding NUL bytes is refused, so users get a clear error and never a garbled book.

Today DecodeText sends any input containing NUL bytes to Utf16WithoutMark. That function counts NUL bytes at even and odd offsets. It calls the input UTF-16LE when odd NULs outnumber even ones by more than four to one, and UTF-16BE the other way round. It never checks how many NULs there are. A binary file with one NUL at an odd offset and none at even offsets passes the test as "UTF-16LE". The conversion then succeeds, because nearly any even-length byte run decodes to some code points, and the user gets text made of private-use, Yi, Vai and similar rare characters.

The first fix is density. In real UTF-16 of Latin letters, digits and spaces, the high byte is zero, so NULs are frequent. I'll require the NULs on the chosen side to be at least one in ten of the byte pairs, in addition to the existing four-to-one skew. A text that is mostly CJK has few NULs, so this threshold alone could reject real files. Even when it passes, it cannot prove the result is text. So the second fix judges the decoded UTF-8 itself. The new ReadsAsText rejects any control character below 0x20 other than tab, newline, carriage return and form feed. It also asks that at least 19 in 20 code points fall in common ranges: ASCII, IsChineseText, Latin-1 through Latin Extended-B, Greek and Cyrillic, general punctuation, kana, and Hangul syllables. I prefer judging the decoded output over tuning the byte statistics further, because garbage output is exactly the symptom I'm fixing.

If the result fails this check, I clear *utf8, since `take` has already filled it, and return Status::TextHoldsNul. That matches the existing refusal when no UTF-16 guess is made. Only the no-BOM branch changes. UTF-8 and the other paths keep their behaviour.

Tests should cover several cases. ASCII and Chinese text encoded as UTF-16LE and as UTF-16BE without a BOM should still decode. A buffer with a single odd-offset NUL should be refused. Random bytes that pass the NUL test but decode to rare characters or control characters should also be refused, with an empty output string.